When a cast is backed up, the copy into the cruise "MRK\" directory and the ".prn" print file fail in ways nobody can see afterwards. One failed copy silently stops the remaining copies. A missing ".bl" leaves a half-written print file in place of a good earlier one. An unmounted network drive whose mount point still holds empty folders counts as present. The backup notice needs to say what happened to the cruise copies and the print file. The print file should be either complete or left untouched.

Today CopyCastToCruiseDir returns a bool that the callers in NormalBackup and ZipBackup drop. It opens DataDir + cast + ".prn" directly for output. When ".hdr" or ".bl" is missing or unreadable, it closes the file with whatever lines were already written, so a previous good print file is overwritten by a fragment. The copy step reports the first failed copy and then does nothing more, so one bad file costs every later copy. The reachability test is a bare IsDirectory, in the copy code and in NormalBackup's archive guard. That test accepts an empty mount point, which is exactly the case that lets 7za create directories on the local disk.

I'll make the function return a pair of target results, one for the MRK copies and one for the print file, each with a label, path, ok flag and detail. The callers can then feed them into the verifying run and the notice. In ZipBackup, the notice's ".prn" field should be filled only when the print file succeeded. The print file gets written under a partial name and replaced into place only once every line is written and the file is closed. On any failure the partial file is removed, so an earlier print file survives. Copy failures are each reported and named, and the loop carries on with the remaining copies. The present-path check becomes its own helper that requires at least one file below the directory. NormalBackup uses that helper too, so both places agree on what "there" means.

Tests should pin down several cases. An empty directory tree counts as absent, and the print file is still written. One failing copy leaves the other copies made and named in the result. A missing ".bl" leaves the old ".prn" byte-identical with no partial file behind. A missing ".nav" still yields ok.